The three-channel tube gain routine spells out its envelope follower and its linear gain smoothing three times over, once per channel, with separate variables for each. It is long, easy to get out of step when one channel's line is edited and the others are not, and the envelope step sits in a local helper that is used only here. I want the same per-channel envelope and smoothing behaviour written once and applied to all three channels. Output samples and the carried state (envDb, gainSmooth) must stay exactly as they are today.

computeTubeGains3 first computes tube targets into out[p] for each of the three channels. It then runs the attack/release envelope over them, writing the envelope into levelDb[p], and turns that envelope into gains with gainsFromEnvelope. If s.smoothLinear is set, it finally applies a one-pole smoother with s.gainSmoothCoef to out[p]. The envelope and smoothing stages currently keep e0/e1/e2 and g0/g1/g2 as separate scalars, alias the buffers as t0..t2 and d0..d2, and repeat every statement three times. The envelope step is a lambda named step. Nothing here is wrong numerically. The problem is the triplication, which invites a typo in one channel going unnoticed.

I'll keep the state in small arrays, e[3] and g[3], loaded from st[p]->envDb and st[p]->gainSmooth. The outer loop runs over samples and the inner loop over channels. Inside it I'll write the step inline: choose atk/atkRest when g > e[p] and rel/relRest otherwise, and flush results below 1e-10f to zero. I'll drop the lambda and the pointer aliases and index out[p] and levelDb[p] directly. Keeping samples outer with a fixed inner count of 3 matches the old interleaved order and should still let the compiler unroll the channel loop. I could instead loop per channel over all samples, but that walks each buffer separately, so I'll stick with the existing traversal. The arithmetic per channel is the same expression in the same order, so results should be bit-identical.

One subtle point concerns ordering. The old code read all three out[p][i] before writing any levelDb[p][i]. The new loop reads channel 0 and writes channel 0 before it reads channel 1. That only matters if levelDb for one channel aliases out for another, which is probably never the case. I still need to check how the callers set up those buffers. The smoothing loop reads and writes the same out[p][i], so it has no such issue. The n == 0 case leaves the state untouched, as before.

Nothing outside this function should need to change. A test should run the function against a reference copy of the old implementation on random levels, with several block lengths (including zero), smoothLinear both on and off, and state carried across consecutive blocks. It should assert bit-exact equality of out, levelDb, envDb and gainSmooth. It should also include inputs that drive the envelope under the 1e-10f flush threshold.